Resuming from a report directory should take its jobs from the journal (jobs.jsonl) only, and should refuse the directory when its report.json describes other hosts or other slots than the present run. Reading jobs out of an old version 1 report.json is no longer wanted. The writers' header should also stop exposing the file-replacement helpers, which are the writers' own business.

Right now the header declares jobs_of_version1, which pulls the jobs out of a version 1 report.json. The resume code calls it as a fallback when a directory has no journal. Since the run now feeds every finished job into an evidence store in number order, I want one source of past jobs, and that is the journal that read_journal parses. What resume still needs from report.json is its hosts and their slots, so it can refuse a directory made for another cluster. So I replace the declaration with report_hosts, which returns pairdot_hosts::Host values. Like read_journal, it throws std::runtime_error, but naming a missing or mistyped field rather than a line, so a damaged report gives a clear refusal rather than a silent mismatch.

The FileReplacement struct and begin_replacement, commit_replacement and abandon_replacement leave the header. write_report_dir still replaces each file whole, so the helpers probably become internal to the writers' source. I still need to look for any caller outside it. The resume caller in the session code has to switch to report_hosts and drop the version 1 branch. Tests should pin down that a directory with mismatched hosts or slots is refused, that a report missing a host's slots throws with the field named, and that a matching directory resumes from its journal.